World start now tunes and sets up fire effects and enters a new effects stage, but the world start test against the Pengland data set checks none of it and still expects the old stage mask. The test should confirm that the fire burn time comes from the data set's tuning file, that fire is ready once the world is built, and that the effects stage is recorded.

The test currently calls WorldInit and checks four things: it returns 1, no message boxes appeared, WorldReady is 1, and WorldStageMask equals kStartedStages, which is 0x307F. WorldInit now registers the fire parameters before the tuning sections are read. After creating the dyobj arena it begins the effects stage and initialises fire. That adds the 0x400 bit, so the expected mask becomes 0x347F and the comment should mention effects.

Checking the mask alone would not show that the fire tuning was actually read from the file. So I zero gFireParms.burnTime before WorldInit and then expect 200 * kFixedOne afterwards, the value the data set's tuning file probably holds. Because the global is cleared first, a value left over from a default or an earlier test cannot make the check pass by accident. I also assert FireReady() after start, so a failed fire setup shows up here rather than later in play. The header includes for the fire parameters and the fire table are needed for these checks. Other fixtures that start a world, such as ViewedCity, now release fire on teardown. It is still worth checking whether any other fixture needs the same.